Running printfile on a FIFO hangs, because it waits for a writer that may never come. Given a device such as /dev/zero, it reads up to the size limit before refusing. The command should refuse anything that is not a regular file, without opening it, so that no run stalls or reads a stream it should never touch.

Today printfile, like submit, refuses /dev/zero only after reading past the 16384-byte limit, and the error says "/dev/zero is 16385 bytes". A FIFO fares worse. Opening it blocks until a writer appears, which can be never. The binding reader already avoids both cases with its own stat-and-check logic. I plan to move that logic into a shared regular-file reader in base and have printfile, submit, source reading and the binding reader all call it. I prefer that to adding another private copy of the check in printfile. The file is stat'ed first, or opened non-blocking and checked with fstat, and anything that is not S_ISREG is refused with "<path> is not a regular file".

The size-limit test for printfile needs its /dev/zero case changed to expect the new message. It also needs a FIFO case, where P.txt is created with mkfifo in the work folder. That case must fail with "P.txt is not a regular file" and not hang. The submit and readSource tests get the same two cases.